The interface the report loader fills is called a "memo", together with its header, its batch-size constant and the wording in comments and tests. That name describes one widget that happens to receive the text, not the role it plays. Any other receiver, including the test doubles that only count lines, gets mislabelled as a memo. I'd like the concept renamed to something neutral that says "where the loaded report goes", applied consistently across the loader, its header and the tests, including the hostile-report tests. Behaviour must not change at all.

Today LoadReport takes a ReportMemo& and fills it. It clears it once, appends the banner, and then passes the body lines either through AppendLines in batches sized by ReportMemoBatchBytes or straight into the memo's own text. The BatchSink holds a ReportMemo& memo_, and the comments all say "memo". The word names a particular kind of widget. The loader doesn't care about that: it only calls Clear and AppendLines or writes into the memo's own text. The tests already show the mismatch. The hostile-report test defines a CountingMemo that stores no text at all, only counts, the longest line and a UTF-8 check, so that the measured memory belongs to the loader. Calling that a memo is misleading. ReportOutput, with the header report_output.h, describes the role instead.

I'm doing this as a pure rename and not as a redesign. I'm not splitting the interface, not adding a second callback style, and not renaming AppendLines or Clear. The shape of the interface is fine; only the name is wrong. I also keep the same meaning for ReportOutputBatchBytes: one MiB, with body lines handed over once that many bytes have gathered, before a line too long to join them, and at the end. The kCapacity of twice the batch size in BatchSink, and the static_assert that checks the room it keeps beyond a batch, stay as they are, just with the new name.

There are several places to update. The loader header needs the include, the constant, and the LoadReport signature and its doc comment, which should say "`output`". The loader source needs BatchSink's member and constructor, AppendBanner's parameter, LoadReport itself, and the comments above BatchSink and TextSink. The fixture-report tests use RecordingMemo from a shared test helper. That helper has to become RecordingOutput, and its definition probably lives in a test support header that still needs a look. In the hostile-report test file I rename CountingMemo to CountingOutput, every local memo to output, the ReportMemoBatchBytes reference in the growing-report test, and the comments that mention the memo. Other users of the interface, such as the real widget adapter and the Qt-side code that implements it, probably exist and need checking with a search for ReportMemo and report_memo.h, so nothing keeps the old spelling.

I'm not keeping a compatibility alias for the old name. A leftover typedef would let the old vocabulary creep back. The build breaking on any missed use is the check I want.

The edge cases are about behaviour, and they must all stay the same. A special file, meaning a non-regular report, still returns -1, leaves the output untouched, with zero clears and zero lines, and blocks nothing. A report that grows while it is read is still read as it stood when it was opened, using the batch constant to size the appended growth. Binary and very large reports still load with the memory rise within 6 times the report size plus 64 MiB, arrive as whole UTF-8 lines, and clear exactly once. The LongLinesArriveInBatches test still expects three batches.

No new test is needed, because nothing observable changes. The existing suites pin the contract: return codes, the clear count, line counts, the longest line, whole UTF-8 lines, batch counts and the memory bound. If they all pass unchanged after the rename, and only identifiers and prose differ, the rename is correct.